Typing a disc count as "3.0", " +3 " or "-0" is refused, even though each is plainly a whole count. The same goes for a release year typed with a plus sign. Counts should be accepted by their value however the whole number is written. Fractions, negative counts, exponents, two numbers and empty input must still be refused.

Today ReadWholeNumber trims the text and rejects it unless every character is a digit. It then converts with toLongLong and checks lo..hi. ReadCount only forwards to it with CountMin..CountMax, so any sign or decimal point fails. I'll let ReadWholeNumber take an optional sign by using trimmed().toInt(&ok) plus the range check. toInt already fails on anything past int, on blanks between digits, on a decimal point and on an exponent. The year use keeps refusing "1999.0" and "0", the latter through its lower bound of 1. Leading zeros such as "0003" still read as 3.

For counts I won't use toDouble, because it would let "1e1" through. Instead an anchored pattern allows a sign, then digits with an optional point and trailing zeros, or a point followed by zeros. I rebuild sign plus digits, using "0" when there are none, and hand that to ReadWholeNumber. That covers ".0", and "-0" becomes 0. "-1" and "-2.0" fail the CountMin bound. The tests should pin these cases down, along with "3.01", "1,5", "+", ".", "0x10", 32767 versus 32768, and "99999999999", each checked for both count and year.